Ranking candidate parents is slower than it needs to be. The per-locus scoring loop counts, for every candidate, the loci where it shares no allele with the offspring, yet that count is used only for the few candidates whose results are reported. The ranking should get faster, and the reported mismatch counts should stay correct.

Right now scoreGenotypes and scoreOn increment `mismatches` on every locus of every candidate, inside the ratio lambda that fastLogOfProduct calls. scoreGenotypes also goes through `loci_[k].locus` to look up each genotype. Both calls already write each locus's state into the candidate's slot, so the count can be taken later from those stored states, and only for candidates that are shown. I'll add a mismatchesIn(slot) that counts kNoAlleleState over statesOf(slot). The scorers will return -1 for mismatches. pickBest will ask the winner's slot directly, and makeExact will fill in mismatches for every candidate when scoreEveryCandidateExactly is set. While I'm in scoreGenotypes I can also specialise the common case where the offspring is typed at every locus, so typed locus k is locus k and the indirection through loci_ goes away.

The risk is that some other reader of Scored::mismatches now sees -1. The shown lists, and anything that reads that field, still need a look. The header comment should say when the field is valid. A test should check that the winner's mismatches, and every candidate's mismatches in exact mode, match the old counts, including for offspring with untyped loci.